The brevanta-db tests show that check and restore refuse a damaged base and leave it untouched. Nothing shows that copy does the same. Copy reads its source just as check does, so a damaged Brevanta.mdb should be refused, with the same message, an exit code of 1, and no copy.mdb left behind. Otherwise a broken base can be copied into a file that looks good.

The list of damages is also missing one case: a table rebuilt with a column of another type, such as Service.Nom declared INTEGER. The tool should name that column and its type.

Today checkRefuseUneBaseAbimee builds the damaged base inline. Depending on the case it does one of three things. It writes 8192 bytes of 'x' or an empty file, or it makes the demo base and then cuts it to a third or overwrites 64 bytes at offset 4096, or it opens the demo base through Connection and runs the '|'-separated SQL statements. It then checks that check and restore refuse with the expected text and leave the files byte for byte as they were. There is no test for copy. The damage list covers triggers and a view put in place of a table, but not a column redeclared with another type.

I want copy held to the same refusal, using the same damage cases. The simplest way is to lift the damaging code out of the test into a helper member, abimer(degat). Both tests call it, and copyRefuseUneBaseAbimee_data simply forwards to checkRefuseUneBaseAbimee_data so the two stay in step. I considered adding copy as another step inside checkRefuseUneBaseAbimee. I decided against it because a copy refusal would then be buried behind check's and restore's results, and failures would be harder to read. A separate test also states clearly what copy's rule is: nothing is made.

There is one catch. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. If the demo step or a SQL statement fails, the test would otherwise carry on against a half-made file. So after each call I check QTest::currentTestFailed() and return early.

The new row drops Service and recreates it with Nom INTEGER. It expects the message to name "Service.Nom (INTEGER)". That is the same form the application-side test expects for the same damage, so the tool and the program should report a mistyped column alike. Whether brevanta-db's check already compares declared column types, and whether copy already runs the same check before it writes, still needs a look in the tool's code. The new test would expose either gap.

For copy the test should pin down three things. The exit code is 1. The output contains the same text that check reports for that damage. No copie.mdb exists afterwards, not even a partial one. Checking that the file is absent, rather than checking its contents, is what shows copy leaves no copie.mdb behind. The cases with raw bytes or an empty file matter too. Copy must not treat an unreadable file as an empty base and write a fresh one.